The agent's property sheet class currently plays two roles. Depending on a caption id and a wizard flag that each caller has to set, it is either the Personal Subscriber Number registration wizard or the one-page Settings sheet. Every caller that wants the wizard has to remember to set the flag before adding pages, or it silently gets the General page instead. I want the wizard and the Settings sheet to be separate things. Opening the wizard should be one call that cannot produce the wrong form. The Settings sheet should be its own sheet showing the General page alone.

Right now CWizard takes a caption string id, a parent, a start page and the main window. AddPages then checks m_psh.dwFlags for PSH_WIZARD: with the flag it builds the six registration pages, and without it only CGeneralPage. The General page's "Get PSN" callback builds a second CWizard with IDS_WIZARD_CAPTION, sets the flag and runs it. So the form depends on a flag the caller has to remember. The agent window and the General page each repeat the same construct, flag, AddPages, DoModal sequence, and the tests repeat the construct and flag steps. Also, m_pGeneral sits next to six pointers that are null in the settings form.

I'll make CWizard only the wizard. Its constructor takes just the parent and the main window, and it loads IDS_WIZARD_CAPTION itself, starts at page 0 and sets PSH_WIZARD. AddPages will always build the six pages, and m_pGeneral goes away. A free function RunRegistration will build, add pages and return DoModal, and both the agent window and the General page will use it. I'd rather split it out than keep a mode parameter, because a mode parameter would leave the same two-roles problem in place. The settings form moves to its own CSettingsSheet that owns its General page as a member. OnSettings then constructs that sheet directly.

The tests need updating. The wizard test should assert IsWizard and the page order. The settings test should check one page, that it is m_general with template 144, that it is not a wizard, and that the title is "Settings". Since the settings sheet is no longer a CWizard, the check that the active modal CWizard differs from the sheet can be dropped.